Two calls to the save runner's run method in the save-runner tests are written on single overlong lines, or wrapped in a way that clashes with the project's formatting style. They should be reflowed to match that style, with no change to what the tests check.

In refusesEditsWhileSaving, the check that a second run call is refused sits on one long line. In showsThatItWorks, the run call passes a lambda that waits on a shared future and a lambda that counts completions, and its arguments are aligned under the opening parenthesis. Both probably exceed the column limit or differ from what the formatter produces. I'll break each call right after the opening parenthesis and put the arguments on an indented continuation line, which is what the formatter most likely wants for long call arguments. That beats hand-aligning under the parenthesis, which the second call already does and which drifts whenever the wrapping expression changes.

This is whitespace only. The arguments, the lambdas and the QVERIFY around each call stay as they are, so both tests check exactly what they checked before. Nothing else needs to change. It is worth running the formatter over the whole file to catch similar lines, and running both tests once to confirm they still pass.